The valve-events graph and its table of measured values are being brought in as windows on the dialog frame. Like the other windows, each needs its own background colour. Neither has a section in the machine file, so the colour only has to last for the current run.

The Modell struct keeps a background colour per window: FarbeSchieber, FarbeDiagramm, FarbeSteuerHub, FarbeTabelle and others. The two new windows, F_Steuerzeiten and F_SteuerzeitenTabelle, are registered through FensterAnmelden with the SteuerzeitenZeigen and MeßwerteZeigen flags. The graph code takes a background colour in Neuzeichnen, so each window needs a stored colour of its own. Sharing FarbeSteuerHub or FarbeTabelle would tie the new windows to colour settings that belong to other windows.

I add FarbeSteuerzeiten with default white and FarbeMeßwerte with default light grey, matching the existing defaults of FarbeSteuerHub and FarbeDiagramm. I put them next to the other colours, with a comment saying they are kept for the run only because no section of the machine file holds them. That means the file loader and writer must not touch them. A test should check the defaults, and that loading a machine file leaves them as they were.